Two start-up problems in the data folder. If a save is killed partway, its temporary file stays in the folder forever, and it may hold the password. Also, if something other than a regular file sits where a data file is expected, such as a FIFO, a folder or a link to a device, reading it can hang start-up or read from the device. I want start-up to clear out temporaries our own saves left behind, without touching anyone else's files in a shared folder. Reading should simply fail, without blocking, for anything that is not a regular file.

Today `ensureFolder` creates the folder, or accepts one that already exists as a directory, and returns. Nothing ever looks at what an interrupted save left behind. A save writes a temporary made with mkstemp, named like ".account_Ringlark.bin.Ab3xZ9", and renames it into place. If the process is killed before the rename, that dot-file stays. `read` opens the path with a plain O_RDONLY and starts reading. If the path is a FIFO with no writer, that open blocks, so start-up hangs. Nothing checks that the target is a regular file, so a symlink to a device like /dev/zero is read as if it were data.

For the leftovers, I sweep once, the first time `ensureFolder` finds a folder that already exists. A folder it has just created cannot hold stale files. A `swept_` flag keeps later calls from doing it again. Running only at start is what makes this sound: saves are synchronous and only one instance runs at a time, so any temporary present at that point must come from a save that died. I won't delete every dot-file, because the folder may be shared with other programs. The match is narrow: a leading dot, then "_Ringlark.bin.", then exactly six alphanumeric characters, which is what mkstemp's XXXXXX produces. I iterate and remove through std::filesystem with an error_code. A failed sweep should never stop start-up.

For reads, I open with O_NONBLOCK so a FIFO open returns at once instead of waiting for a writer. Then I fstat the descriptor and give up unless it is S_ISREG. Checking the open descriptor, rather than stat-ing the path first, covers what the path resolves to when opened, including the symlink case. O_NONBLOCK makes no difference to reading regular files.

Tests should pin both parts down. For reads: a FIFO, a directory and a symlink to /dev/zero each return nullopt, and each finishes within a time limit. The test has to unblock a stuck FIFO open so that it can end even when it fails. For the sweep: two stale names are removed. Near-misses are kept: the real data file, another program's dotted temporary, a name with no leading dot, a suffix of five characters, and a suffix with a non-alphanumeric character, along with an unrelated file. The header comment should also say that ensureFolder does this cleanup.